Selection areas need thumbnails that look like layer thumbnails: the same point size for a given canvas and the same offscreen render-and-read-back. Today the sizing lives inside the layer and only works from the layer's own painting. The offscreen rendering is wired directly into the layer's thumbnail code. An area can only get a thumbnail by going through a layer or by copying that framebuffer code. Areas and layers should be able to share the sizing rule and the offscreen rendering. Existing layer and area-colour thumbnails must not change: same size, pixels, scale and failure log messages.

At present `thumbnailPointSize` reads the painting, falls back to a square of `maxThumbnailDimension()` when there is no owner, and otherwise fits the owner's dimensions into that maximum. If width over height is greater than 1, the width is the maximum and the height is floored in proportion. Otherwise the height is the maximum and the width is floored. `renderThumbnail` then sets up the whole offscreen pass inline. It opens a `FramebufferScope` and generates a framebuffer and an RGBA8 renderbuffer of pw × ph. It checks completeness together with the shader lookup, draws the canvas quad, reads the pixels back into a `gfx::Bitmap` and wraps them as an image at `scale`. If the framebuffer is incomplete or the shader is missing, it logs either the WDArea or the WDLayer message, and it deletes both GL objects at the end.

Nothing in that is wrong for layers. The problem is that it cannot be reused. The area side is gaining its own drawing: an outline pass that takes an explicit target size, and fragments that wait for the area's texture. To give an area a thumbnail, I need the sizing rule without a layer instance and the framebuffer lifecycle without the layer-specific drawing. Copying the framebuffer block into the area code would leave two copies of fiddly GL setup and teardown to keep in step.

I'll split the sizing into a function that takes a `gfx::Size` and does not depend on the layer's painting. `thumbnailPointSize` keeps the no-owner square fallback and passes the owner's dimensions on. I'll move the offscreen pass into `wdgl::renderImage` in the GL helper file. It takes width, height, scale, a draw callback that returns bool, and a failure string. It owns the scope, the framebuffer and renderbuffer, the completeness check, the readback and the cleanup. The callback returns false to mean "could not draw", which lets the layer keep treating a missing shader as a failure, exactly as the combined condition does now. I prefer a callback to returning a bound framebuffer to the caller, because the caller would then be responsible for restoring state and deleting the objects. Those are the parts that are easy to get wrong.

Behaviour to keep: the shader is still looked up once. The lookup moves before the framebuffer is created, which should be harmless since it only fetches a program. `draw` runs only when the framebuffer is complete, because of the short-circuit, just as the shader-dependent body did before. The message still depends on `areaColours`. The helper rejects a non-positive width or height, but `renderThumbnail` already returns early in that case, so nothing changes there. The `thumbnail_` assignment and the `freezen()` call for layers that had no texture stay after the render. The size function still divides by height. A zero-height dimensions value behaves as before and is probably never passed, but a caller outside the layer should keep that in mind.

Elsewhere, the helper header needs `<functional>` and the image header, and the implementation file needs the bitmap and log includes. The area code can then build its thumbnail from the static sizing and `renderImage`, probably drawing through its new outline path with an explicit target size. I should still check how the area side ends up calling these, and whether any other inline framebuffer-readback code could use the helper too.

Tests should fix the sizing for wide, tall and square dimensions, including the floor on the shorter side, and the no-owner square. They should check that a layer thumbnail still comes back at pw × ph with the requested scale. A missing shader should give nullptr and log the matching layer or area message. The previously bound framebuffer and viewport should be restored after a render.